Number and date-time columns in the in-memory column table take 8 bytes per cell whatever they hold. Text columns already store repeated values once and give each cell a small code. In a large list of differentiated prices (about a million rows), dates of the period, flags, booleans and prices repeat heavily, so most of the memory goes to the same few thousand numbers copied over and over.

Numeric and date-time columns should get the same saving. Mostly distinct amounts should still cost about one word per cell. Every value must come back bit for bit, including -0.0, NaN and integer extremes, and null must stay distinct from zero. Index building over sorted data is also slow today, because every row's key text gets written even when it repeats the row before.

Today a Column keeps Integer, Boolean and DateTime cells in `ints` (qint64) and Float cells in `reals` (double). Only string columns start in the dictionary layout, with codes8/16/32, `valueStart` into the arena, an open-addressing `hashSlots` table and `lastValue` as a shortcut for runs. So addColumn, reserve, addRowWith and removeRow all branch three ways on the field type, and numeric cells never share storage. That is why a million repeated prices or dates still cost 8 bytes each.

My plan is to make every column start as a dictionary. I want one storage form for numbers, so I am merging `ints` and `reals` into a single `words` vector of quint64 bits. Integers go in as their two's-complement bits, and doubles go in through std::bit_cast. Bit-casting, rather than converting the value, is what keeps -0.0 and NaN exactly as written, and it makes equality a plain word compare. Because of that, the number dictionary can be a `numbers` vector of quint64 sitting beside `valueStart`. A column only ever uses one of the two, so valueCount can add `valueStart.size() - 1` and `numbers.size()`. rehash has to choose the hash by which one is present. For words I'll use a cheap multiply-and-xor-shift mix, since qHash on a QStringView doesn't apply. With that in place, the layout branch in reserve/addRowWith/removeRow becomes: dictionary first, then string plain, then words plain.

The setters (setReal, setInteger, setDateTimeMs) all funnel into one setWord. It writes `words` directly in the plain layout and otherwise does the lookup and insert. That path checks `lastValue` first, probes the hash, grows the codes with widenFor before pushing a new value, and rehashes when the load passes half. Readers get a static `word(c, row)` that returns either `numbers[code]` or `words[row]`. real, integer, dateTimeMs, dateTime and operator== all go through it. dateTime should call dateTimeMs rather than index `ints`.

Deciding when to go plain follows reviewDictionary for text, with its own threshold. A number costs 8 bytes plain but 2 as a 16-bit code. So I only consider dropping the dictionary once codes would need 4 bytes, that is at 0x10000 live values or more, and only when live values exceed half the rows. The first rows of a long list are often all distinct even when the whole column repeats a few thousand prices, so switching early on the text threshold would waste memory. The review also compacts away values no live row uses any more, remaps the codes, resets lastValue and rebuilds the hash. After that it sets nextReview to the larger of MinValuesForPlain and twice the live count. When going plain it has to free codes, hashSlots and numbers, and copy into `words` only the non-null cells. Null cells keep code 0 or word 0 and must not mark values as live. bytesUsed has to count `words` and `numbers` instead of `ints` and `reals`.

While I'm here, index building can use the dictionary. I'll add `sameCell(rowA, rowB, column)`. It treats two nulls as equal, compares codes in the dictionary layout, compares string views for plain text and words for plain numbers. The dataset's ensureIndex can then skip writing a key for a row that repeats the row before. The index's build signature has to accept that predicate, and that side still needs a look.

The tests should cover four cases: a few distinct values (bounded to about a byte per cell across four columns), ten thousand prices (a couple of bytes), a run that passes 65,535 values and goes plain, and a wholly distinct column that stays in the dictionary. Each case should check, row by row, bit-exact doubles via memcmp, qint64 min and max, null versus zero, and survival through row removal, rewrites and copies.